Alternating Boolean matrix factorisation (`ao_bmf`) can only fit a fully known matrix: every cell of X counts toward the error. Some data has missing entries. Reading those as zeros skews both the fit and the reported error. We want a masked form of the factorisation. The caller passes a mask of X's shape that marks the observed cells. Only those cells should drive the W and H solves and count in the error. The result should otherwise match what `ao_bmf` returns, and a mask of the wrong shape should be rejected.

Today `ao_bmf` checks r and max_iter, transposes X, builds an initial W from the transpose, and then alternates. First comes an H-step that solves every column of X against W through `solve_rows` with seed 0. Then comes a W-step that solves every row of X against H^T. The W-step's total is handed to `judge_iteration`, and the best W and H are kept. The starting best error is `x.count_ones()`, since H begins all zero. There is no notion of an unobserved cell anywhere in this loop. The per-column solver layer is gaining masked variants (`solve_masked`, `solve_all_masked`, and probably a row-wise `solve_rows_masked`). So the piece missing here is the factorisation driving them.

I could copy the whole alternation into a masked twin. That would duplicate the best-tracking and iteration logic, and the two would drift apart. Instead I pull the loop into an internal `alternate` that takes a small `Cells` bundle: X, its transpose, and optional pointers to the mask and the mask's transpose. A `solve_step` helper picks `solve_rows` when there is no mask and `solve_rows_masked` when there is one. It passes the matching transposed mask alongside, and keeps the seed-0 convention in one place. The argument checks move into `check_arguments` so both entry points share them. `ao_bmf` then just transposes and calls `alternate` with no mask, so its behaviour should not change.

For the masked entry point I first check that the mask's rows and columns equal X's, and fail with a panic otherwise. Then I form `seen = x AND observed` using `boolmat::and_`, which means including the ops header. I transpose both `seen` and the mask and run the same alternation on `seen`.

Feeding `seen` rather than X matters in two ways. First, `initial_w` reads the transpose of `seen`, so the start is exactly `ao_bmf`'s own start on X with unobserved cells read as 0, which is what the header comment promises. Second, the starting best error becomes `seen.count_ones()`. With H zero, the wrong cells are exactly the observed ones, so that count is the correct initial error under the mask. I add a comment saying so. The masked solvers then count errors only over observed cells.

The orientation of the masks needs care. The H-step solves rows of `xt`, so it needs `observed_t` as its mask and the untransposed mask as the columns view. The W-step is the reverse. Getting these swapped would still compile while silently using the wrong cells.

Edge cases: a mask of all ones should reproduce `ao_bmf` exactly, with the same W, H, error and iteration count for the same seed. That is the strongest regression test. An all-zero mask gives zero initial error, so the first W-step cannot improve on it. The loop then probably stops after one iteration with the zero-H start kept. The error check must come before `check_arguments`? Order matters little, but a shape mismatch and r == 0 should each give their own panic. Tests should also confirm the reported error equals a direct count of wrong observed cells from the returned W and H. They should check that changing X only in unobserved cells leaves the result unchanged. The header needs the two `ao_bmf_masked` overloads (one creating its own `SolveWork`), and the Python bindings probably want to expose them next.